Interning identifier spellings is a hot path. Every identifier token goes through the intern table, and the table we use now is a general-purpose hash map. Each lookup chases through buckets and nodes and compares the full text. The map is also a static object, so it is torn down at program exit, and that costs time for nothing. I'd like interning to be cheaper per lookup and to add no work at shutdown. Behaviour must not change: the same text always yields the same name object, and no text is copied just to look it up.

Right now `Id::intern` keeps a function-local static `std::unordered_map<std::string_view, const Name*>`, presized to 1 << 12 buckets. Its keys are views into each name's own `String`, so a lookup builds a view and avoids copying the text. The cost is what the node-based map itself does. It hashes with the standard string hash. It walks a bucket list of separately allocated nodes. A lookup that misses on a matching hash still falls through to a full text compare. As a static, it also runs its destructor at exit and frees every node, even though the names it points at are leaked on purpose.

My plan is a flat open-addressing table of slots, each holding a 32-bit hash, a 32-bit length and the `Name*`. A probe then reads one contiguous slot, and it only touches the name's text when both hash and length agree. I'll use FNV-1a with a final `h ^= h >> 15` fold, so the high bits affect the masked index. Linear probing with a power-of-two size keeps the step a mask. I'll allocate the vector with `new` and never delete it, which removes the exit cost. I'll grow to double the size once `used * 2` exceeds the slot count. The stored hashes make rehashing cheap, since no text needs hashing again. The table starts at 1 << 12 slots, the same as the old bucket count.

Edge cases. Storing the length as 32 bits is fine, because `String` already takes an `int` length. A zero-length text must still hash and compare correctly, and `memcmp` with length 0 is fine. An empty slot is marked by a null name, and real names are never null. Growth happens after inserting, so the pointer returned stays valid, and names never move. Tests should check that interning the same text twice returns the same pointer. Texts of equal length with different bytes, and texts where one is a prefix of another, must give distinct names. Interning well past 2048 distinct names must force several grows and still return the same pointers afterwards. The headers change from `<string_view>` and `<unordered_map>` to `<cstdint>` and `<vector>`.